When a channel cell can't be packed, the message claims the value is outside 26.0000 .. 30.0000 MHz. Packing now only fails for values no record code can hold, so that wording misleads. The message should describe the real failure. The transfer code also needs somewhere on the form to show port text.

Today DescribePackFailure turns any non-OffStep PackError into "is outside 26.0000 .. 30.0000 MHz". The meaning of OutOfRange has narrowed. It now covers only a value below 0 or too large for a 16-bit code. An out-of-band frequency is stored as it is, and the band check moves to a separate IsInBand that a write uses to refuse it. Keeping the old text would name a band limit that packing no longer checks. I change the OutOfRange branch to "cannot be stored as a frequency" and keep the row label, the quoted cell text and the 2.5 kHz step wording. A test should pin down both messages for a negative or oversized value versus an off-step one.

FormModel is becoming an ITransferForm, and that interface wants SetPortPaneText. I add it next to SetStatusText. It stores the text in m_portPane, which PortPaneText reads, and it notifies with kChangeStatus like the status text does. I don't add a new change flag, so observers that redraw on status changes also pick up the port pane.